The period analysis report, which gives production quantity and amount per day, month or year, can only be run through its own window function. That function builds its SQL, runs it against the scratch table and reads the result all in one block. A command-line or shared statistics runner that wants to produce the same rows has to duplicate that work, and the copy could drift from what the window shows. The report's work should be usable as a plan that any runner can execute, while giving exactly the same rows as the window does today.

Right now runPeriodAnalysis opens a StatementRun and a ScratchSession on tempNLfx and takes the engine from the run. It picks a date bucket expression by period, builds the where clause with appendBoxes, and does two things. First it executes an insert-select that groups movements into tempNLfx under the session id. Then it reads the session's rows ordered by F_TempDate, and if anything failed it replaces the output with an empty StatRows carrying the error. Because the SQL exists only inside that flow, a runner outside the window cannot get at it. The ledger statements are getting the same treatment: their statements become a list, and runPlan executes them.

I'll split the function in two. analysisStatements takes the engine, kind, filter and a session string and returns the list of statements, here just the one insert. analysisResult returns the final select bound to the session. Both go in the header so the shared runner can call them. runPeriodAnalysis keeps its signature. It still creates a ScratchSession, so the scratch rows get cleaned up, but the work now goes to runPlan with no progress callback and a first step of 0. I could keep the inline exec/read and just expose the SQL strings, but then the window and the runner would execute in two different ways. Sending both through runPlan keeps the failure handling in one place: on a failed read it returns an empty StatRows whose message is the run's error, which matches today's behaviour.

One subtlety is that the session's StatementRun is now used only for cleanup and for the engine, while runPlan opens its own StatementRun on the same database. The scratch table and the session id have to work across both, and that probably holds as long as they share the connection. I need to confirm that ScratchSession's cleanup still runs after runPlan returns. The date normalisation after the read, which turns F_TempDate into a QDate when it isn't one, stays in runPeriodAnalysis, so the runner has to apply it too or accept text dates.

A test should run TfrmGoodLiuTongLLfx through the shared runner with a month period and compare F_Amount row by row against runPeriodAnalysis. The existing bucket and direction tests should keep passing without changes.